The goods auto-import reads Dao failures from a shared error-text field that every Dao call overwrites. It also reaches into the Dao's storage pointer to see whether a server request is still under way. This ties the importer to the Dao's internals. Any other call that runs in between can clear or replace the error, so the wrong reason can get logged. We want the importer to get each failure from the call that failed and to ask the Dao directly whether storage is busy. That keeps its warning messages accurate.

Right now onTimer skips a tick when m_running is set, when the goods model has an import running, or when m_dao->storage is set and busy. That reaches into a public member of Dao. In importFile, leaveForLater builds its warning from m_dao->errorText. The catalog read from getGoods is judged by whether errorText is empty. refuseDeleted returns a bool, and on false the caller again trusts errorText to say why. The Dao is moving away from that shared field. getGoods and getGoodsByIds now return a DaoResult carrying the value and its own error, the storage pointer becomes private, and storageBusy() answers the busy question with the same null guard. So the importer has to follow.

My plan is to give leaveForLater an explicit error argument instead of reading global state. The catalog check becomes known.ok(), and its error is passed on while known.value goes to readCsv or readJson. For refuseDeleted I am adopting the new signature, which returns the failure text, empty on success. That fits the caller better than a bool plus a side channel. An empty string means either nothing needed checking or the check passed. The pairing is only sound if getGoodsByIds never reports failure with an empty error, which probably holds for DaoResult::ok() but is worth confirming. On failure it still clears reading.ready and adds a message, so nothing half-checked gets imported. The file is renamed back for a later tick as before.

A test should cover several cases. When the goods read fails, the file must be restored under its name and the warning must carry that call's error. When the deleted-goods lookup fails, the same must hold with the lookup's error. When storage is busy, a tick must do nothing, including when the Dao has no storage at all.